For self-crossing polygons, ngon triangulation should always cut the first available ear after every cut. Today, a cut can turn a corner that was already tested and rejected into an ear, and it may not be taken next. That makes the cut order unpredictable.

The CutsTheFirstEarAfterEveryCut test runs a table of named polygons, such as stars, squares walked round several times and self-crossing pentagons, and checks that each cut takes the first ear available at that moment. One entry already covers a cut that frees a corner which is not a neighbour of the cut. My guess is that the ear search does not look back after a cut. It probably goes on from where it stopped, or it only rechecks corners it has not reached yet. A corner that was rejected earlier in the scan and becomes an ear through the cut would then be skipped for a later one.

The fix I plan is for the search after each cut to start again from the beginning. Rechecking only the neighbours of the cut is not enough, as the existing non-neighbour case shows. Rechecking only the corners ahead of the current position misses exactly this case. I still need to check where the search position is kept in the triangulation code. To pin this down, I add a self-crossing pentagon with vertices (1,2), (4,3), (3,0), (3,3) and (1,4), intended so that a cut frees a corner the scan has already passed. The test should then require that this corner is cut next.